Creating a new diagram or opening a file goes through the editor panel, which replaces the map itself. Ownership of the diagram is split between the panel and the document. Saving, loading and "new" should all go through the document as the single owner of map and history. The panel, GlobalMap and the file commands should then follow whatever map the document holds.

Today, DocumentCommands reads the map from the panel's mMap and asks VelmarisPanel::replaceMap to swap in a new one. That function has two branches. With a document, it calls mDocument->replace and patches GlobalMap. Without one, it deletes the old map itself. Meanwhile the Velmaris constructor's onMapReplaced callback also sets GlobalMap and assigns mMap directly. So two code paths race to update the same pointers, and saving has to remember to call markSaved separately. I want the Document to be the only thing that creates, loads, saves and deletes maps. The panel only adopts the new map: it forgets its diagram pointers and paste state, then recentres.

In the constructor, the callback should call adoptMap instead of writing mMap. DocumentCommands needs the document passed in, so map(), New, save and load go through it. adoptMap must run while the old map still exists, because Document::replace deletes the old history and map only after the callback. A test should check that New and a failed or partial load (loaded with Refuse) leave GlobalMap, the panel and the document pointing at the same map. It should also check that a save failure keeps the document modified.